The frame-time benchmark runs each scene once, back to back, for all its timed frames. The "limit" measurement runs alone after everything else. If something else on the machine spikes while one scene is being timed, only that scene's figures suffer, and ratios like all/bare or all/limit become misleading. I want the scenes measured so that transient outside load falls on all of them roughly equally. The frame count option should still mean the total timed frames per scene. The printed table, the ratios and the optional picture of the "all" frame should stay available.

Today main walks Scenes once. For each scene, RunScene sets the rain, fireworks and wind switches and calls TimeFrames. That function draws WarmUpFrames untimed frames (30 now) and calls glFinish. It then times options.frames frames and returns a Summarise of them. Each row is printed as soon as its scene finishes. bare and all are picked out by strcmp on the name, and the picture is written right after "all". Under QUARNHOLT_BENCH_LIMIT, the limit runs last, with HoldEffectsFrame(true), for another full options.frames.

The trouble is that each scene owns one contiguous slice of wall time. A background burst hits whichever scene is running and skews the ratios. The fix is to interleave: several passes, each giving every scene a share of frames. Each scene's samples then come from times spread across the whole run. For that, TimeFrames should append into a per-scene vector of times instead of summarising. Summarising happens once at the end. RunScene shrinks to a SwitchTo that only sets the switches. The limit becomes one more slot after the scenes and runs after "all" in each pass. The "all" frame is still current at that point, so holding it makes sense there.

I considered keeping contiguous runs and repeating the whole benchmark, taking the best or a mean. That doubles the runtime and still doesn't align the scenes in time, so interleaving is the better choice. Each pass now switches scenes again, so there are more warm-ups. I'll cut WarmUpFrames to 5 so the total untimed overhead stays reasonable. A few frames should be enough to settle after the switches change. Passes is 6. framesAPass is max(1, frames / Passes), so the real count is framesAPass * Passes. That can fall short of options.frames when the division isn't exact, or exceed it when frames is below Passes. The header line should print that real count and the pass count rather than options.frames.

Edge cases need care. bare and all were found by name; I'll take times[0] and times[sceneCount - 1] instead. That assumes Scenes begins with "bare" and ends with "all", which I need to check in the table. The picture has to come from the "all" frame. Writing it after the scene loop in pass 0 works because "all" is the last scene drawn. In the limit build it must happen before HoldEffectsFrame, and it does. The times array is sized sceneCount + 1 in both builds. In the non-limit build the extra slot stays empty and is never summarised, which matters because Summarise probably indexes into its sorted input. Printing moves after all the passes, so nothing appears until the end. The options comment should note that frames counts over all passes, and std::max probably needs <algorithm>.

Switching scenes every few dozen frames could change what's measured, for example if particle systems build up state over time. The warm-up and "settle" comment cover the immediate effect only, so this needs watching.

To test, check that with the default 300 frames each scene gets 300 samples in 6 passes of 50. A frames value below 6 should still give one frame a pass. The picture should match the previous "all" output, and the limit row should appear only with QUARNHOLT_BENCH_LIMIT. Adding artificial load during one pass should move all rows together rather than a single one.